Two of the printer-service tests that print to a PDF file each build the same scene by hand. They create a temporary folder, a printer service and scripted dialogs, swap them in as the active printer service and dialogs, and point the printer at copy.pdf. At the end each test puts the old ones back. If an assertion stops either test partway, the restore never runs, and later tests find the process-wide printer service and dialogs pointing at objects that no longer exist. I want both tests to share one set-up whose restore always runs, with no change to what they check.

Today RunToFileNeverWritesOverAFile and AFileChosenInThePreviewIsNotWrittenOver each start with the same block. They make a QTemporaryDir and assert it is valid, then make a CupsPrinterService and a ScriptedDialogs. They record &printers() and &dialogs(), install their own with setPrinters and setDialogs, and build the chosen path as copy.pdf in the folder. The first test sets PDF output on the service's printer and names the chosen file right away. The second does the same through a local reference p, after it has written "kept" into both copy.pdf and other.pdf. Both end by calling setDialogs and setPrinters with the saved pointers.

The real problem is that restore at the tail. A failed ASSERT_* returns from the test body early, so the globals keep pointing at a service and dialogs that are destroyed when the body's locals go out of scope. Any later test that calls printers() or dialogs() then touches freed memory. That turns one honest failure into a cascade that is hard to read. The shared set-up is a second, smaller concern. The two copies are already drifting, since one sets the output file on service.Printer() and the other on p.

I'll move this into a gtest fixture. Members hold the folder, service, dialogs, the saved pointers and the chosen path. SetUp asserts the folder is valid, installs the service and dialogs, and sets PDF output to the chosen file. TearDown restores the saved pointers. gtest runs TearDown even when the body fails an assertion, and members are destroyed only after TearDown, so the globals are never left dangling. A scope guard inside each test would also work, but it would repeat the same lines twice. A fixture puts the whole scene in one place, and both tests become TEST_F on it.

Member order matters. dir must be declared before chosen, because chosen is built from dir.filePath in its initializer. printersBefore and dialogsBefore are read in member initializers, which run before SetUp swaps anything, so they hold the real previous values. If the validity assert in SetUp fails, TearDown still runs. It only reinstalls what was already active, so that is harmless.

One ordering shift needs a look. In the second test, the printer is now pointed at copy.pdf before the test writes "kept" into that file. I expect setOutputFileName only records the name and does not open or truncate anything. If so, the file still holds its content when the print runs, but I'll check that. The second test keeps its local reference p for its later calls, and its other.pdf set-up stays in the body. The first test's named lambda and job helper now capture this instead of chosen, dir and service by reference; they reach them through the fixture's members.

No new behaviour is under test. Both tests must keep every expectation they have now. That includes the next free name beside the chosen file, the two messages to the user in the first test, and the preview-chosen file not being written over in the second. What the change adds is that a failure in either test can no longer leave a later test running against destroyed services.